When a Davis file describes a first frame too large for any 8-bit bitmap (a buffer above 2^31 − 1 bytes), the import still decodes every sample of that frame. Only afterwards does it fail at the bitmap step. That costs time and gigabytes of memory for a file that can never open. Such files should be refused from the header alone, before any sample is decoded, and the user should get the bitmap error message. A frame whose samples and bitmap together exceed available memory should be refused the same way.

Today `CheckLayout` refuses a frame only when `AllocationFits(layout.frameSamples * bytes)` fails, which gives `kTooLarge`. Nothing in it asks whether the 8-bit bitmap the import builds from the first frame can exist at all. So a frame of 65536 × 32768 or larger passes layout checks, gets fully decoded into a sample array, and probably only then fails when the bitmap is created. I want a check next to the sample check that asks `BitmapSizeAllowed(nx, ny)`. It should also ask whether the samples plus a bitmap of `StrideFor(nx) * ny` bytes fit together, and return `kBitmapFailed` when either test fails. Putting it in `CheckLayout` means every decode path meets it before touching pixels. Catching the later failure would not help, because by then the memory is already spent.

The edge cases are the bounds. 65536 × 32768 is exactly one byte over 2^31 − 1 and must be refused. 65536 × 32769 is over as well. For raw 16-bit words, 46341 × 46341 is the smallest square past the limit. The new check comes after the sample-size check, so these cases need that first check to pass, or they report `kTooLarge` instead. I still need to look at what `AllocationFits` allows on a small test machine. While in this file, I also want `ReadWholeFile` to use the shared `InputFile` reader instead of its own open/fstat/read loop, as the BMP and filter readers now do.

The test needs complete files of several gigabytes without disk or RAM. I map an anonymous, private, `MAP_NORESERVE` region of 256 + 2 + 2·nx·ny bytes and copy only the header into it. The rest stays zero: an empty thumbnail, then zero differences. Since refusal happens from the header, only the first page is touched. The test pins `DecodeDavis` returning false, the error equal to `kBitmapFailed`, and the message text equal to `kDavisBitmapErrorText`. It unmaps the region afterwards.